When the filter gets extents it cannot index, such as a negative extent or more voxels than signed 32-bit indices hold, it reports Status::memory. That makes bad caller input look like an allocation failure. Such extents should report an invalid-argument status instead, so callers can tell the two cases apart.

Both overloads of filter_with, the one writing into Buffers and the one writing into a float* out, start by calling voxel_count on the three extents. When that returns no value they return Status::memory. Status::memory also means a worker's buffer allocation failed, so a caller cannot tell refused input from a real out-of-memory. The comment already says check_params rejects these extents. This makes it an argument error, and Status::invalid is the honest code. I could add a separate status value, but invalid already exists and says exactly what happened.

I'll change both early returns in this file and leave the n == 0 path returning ok. The header comment that promises Status::memory for unindexable extents has to be updated, and the sibling filter over doubles needs the same change so both filters agree. The test should check that extents such as {-1,3,3} and {65536,65536,1} give Status::invalid, and that zero extents still give ok.